On a small screen or at a large display scaling, the Configuration screen opens at a fixed size. The lower part of the tabs and panel, or even the Apply and Exit buttons, can end up out of reach. The side note that opens next to the window can also land off the right edge of the screen. The screen should fit the display it is on, the buttons should always stay reachable, and the note should stay visible.

Today ConfigurationScreen puts m_tabs and m_panel straight into its top-level layout, with the button row under them, and then calls resize(660, 560) whatever the screen is. When that height doesn't fit, there is no scrolling, so the content and the buttons are simply out of reach. In showEvent the note is moved to frameGeometry().topRight() plus an 8-pixel gap, with no check against the screen's available geometry. I want the same treatment the billing and property screens are getting. I will wrap the tabs and panel in a body widget that goes inside scrollingPart with the name "configurationScroll". The menu bar and the Apply/Exit row stay outside it so they never scroll away. Then I will size the window with fitToContents and a 600-wide floor in place of the hard-coded size.

For the note I'll use placeBeside from qt_placement.h. Where the window and note don't fit side by side, it first narrows the window, but not below its minimum width or minimum size hint. Next it shifts the window left. Only after that does it let the note cover the window's right edge, and it clamps the note vertically as well. Tests should check three things: the scroll area exists under its object name, the buttons stay outside it, and on a narrow screen both the window and the note lie within the available geometry.